The code-page check tests build their session by hand. The NoChcpRun fixture wires up its own scripted terminal, console, fixed clock, random engine and session, and it has its own catch of ProgramEnd. All of this copies what the shared TestSession helper already does, except that the fixture needs an interpreter that reports a missing chcp. Because the setup is duplicated, the two can drift apart. Any change to how sessions are assembled for tests has to be made twice. I want tests that need a custom interpreter to reuse the shared session setup and its run helper, with the same assertions still passing.

NoChcpRun holds a ScriptedTerminal, a Console, a NoChcpShell, a FixedClock with "12:00:00" and "05-22-2017", an mt19937 seeded with 1, and a Session. Its run() calls check_code_page, catches ProgramEnd, records input_ended, and returns whether the program ended. TestSession already does the same assembly, and it has a run helper that returns true when a procedure ends the program. The only reason the fixture exists is that TestSession always builds a plain Shell, and this test needs a Shell subclass that writes a given report for the code page query.

I don't want to copy the setup again, and I don't want TestSession to know about NoChcpShell. So I will give TestSession a second constructor that takes a factory. The factory is a std::function from Console& to unique_ptr<Shell>, and it is called once the console exists. The existing constructor delegates to the new one with a factory that makes an ordinary Shell. That keeps every current caller's behaviour. The header needs <functional>. The factory has to run during member initialisation, after console and before session, and shell_owner already sits in that position.

NoChcpRun then shrinks to a TestSession plus a raw NoChcpShell pointer. The tests use that pointer to inspect the recorded lines. The pointer is declared before t. Its default member initialiser of nullptr runs first, and the factory assigns it while t is being constructed, so the assignment is not overwritten. If the order were the other way round, the nullptr initialiser would run after t and wipe the pointer out. The lambda captures dir and report by reference. That is fine because the factory is only called inside the TestSession constructor, while both are still alive. The report parameter can therefore become a const reference. I assume TestSession's defaults for time, date and seed match the old hard-coded clock and seed of 1. That still needs checking in Options, though this test does not seem to depend on the clock's values.

The test bodies switch to r.t.session, r.t.input_ended, r.t.screen() and r.shell->lines. The meaning does not change. The "9" case ends the program without input ending. The expected screen text, the return.txt contents and the single recorded chcp command are the same as before. Both f_15_1.txt and t.htm must survive, and the code page must stay Windows-1250. The "12345678" case still runs until the keys are exhausted, with input_ended true.

Those unchanged assertions are what pin this down. If they all pass through the shared helper, the factory constructor is wired correctly. That covers the shell's construction over the right console and the shell pointer being valid. It also shows that ProgramEnd handling, including input_ended, behaves the same way.